The retrieval entry points still carry grid-form overloads that copy the sheet into a grid and back around each view callback. Every caller now works on a Sheet directly, so these transitional forms should go. That leaves one path for retrieval to maintain and test, with no mirroring.

Today there is a second RetrieveYears that takes a SheetGrid, and a RunOnGrid helper. Both wrap a run in ChangeGridAsSheet and hand the caller's view to a GridMirror. That mirror writes GridOfSheet into the grid before YearFilled and reads SheetOfGrid back afterwards. RetrieveYearFromPortal has the same kind of overload with GridRecalculation around RecalculateSheet. KeptSession::Retrieve still takes a SheetGrid and calls RunOnGrid. The header comments call these "the window's grid form, until it holds a Sheet", so they were meant to be temporary.

I want to remove the declarations and definitions rather than keep the overloads as thin shims. Keeping them would preserve the copy on every year. KeptSession::Retrieve switches to taking a Sheet& and passes the view straight to RetrieveClientYears and LogInAndRetrieveYears. Its header swaps the SheetGrid.h include for Sheet.h. The benchmark drops QuietGridView and uses QuietView on a Sheet. The window code probably still calls the grid forms, and it needs a look so it builds and recalculates on the sheet itself. A test should check that YearFilled sees the year's data already in the sheet, now that no mirror copies it in.